Batch mode is slower than it should be on large input files. Each row builds its inputs and its results from scratch and throws them away. When many rows are bad, the error stream is written once per message line, and those small writes add up. The results, the row messages and their order must stay exactly as they are today, and every message must still be on the error stream when the run ends. Batches routinely run to many thousands of rows, so the time spent per row decides how usable the tool is.

Today the batch handler's per-row function fills `texts_` from a `field` lambda that returns a fresh `std::string` for every column. It then rebuilds `texts_.length` as a new optional, calls `evaluateCase`, and stores the returned `CaseOutcome` in a local optional that `report.outcome` points into. Inside `evaluateCase` a new `TextWindow` is built for each case, so each row allocates the window's texts, the event vector, the outcome's strings and the message list all over again. When a row ends in a message, `reportMessages` writes each message line to `err_` with its own `<<` sequence. If `err_` is an unbuffered error stream, which is probably the case, each of those lines goes out as separate small writes.

My plan is to keep the per-row objects alive across rows rather than reach for a different allocator. `field` will return a `string_view` into `record.fields`, and the texts will be filled with `assign`, so their strings keep the capacity the previous row gave them. For the length, an empty value resets the optional, an engaged one is assigned in place, and otherwise it is emplaced. The handler will also own a `TextWindow` and a `CaseOutcome` and pass them to a new `evaluateCase` overload that fills them. The old overload that returns by value stays, as a thin wrapper, for any caller that wants a single case. The new overload needs `TextWindow::reset()`, plus `takeText` and `takeEvents` that swap into caller-owned storage instead of returning fresh objects.

Because the outcome is now reused, every field must be overwritten on every call, or one row's results leak into the next. `takeEvents` clears its target before swapping. `outcome.messages` must be cleared explicitly. `figures` and `forLength` are assigned from what the press itself computed, so a row with no length must leave `forLength` empty rather than stale. `takeText` swaps, which leaves the old outcome text inside the window, so `reset()` has to empty every control before the next case sets its texts.

For the error stream I will collect messages into `messages_` using the same formatting, through an `appendMessages` that builds the text. I will flush it to `err_` once it reaches `messageFlushBytes` (64 KiB), and again in `finish`, after `writer_->finish()`. I am keeping `reportMessages` for other callers, but it will now build the text once and write it in one go. The visible cost is timing: on a terminal, a bad row's message now shows up later than before, in chunks, relative to the output. The order of messages among themselves does not change, and `anyMessage_` is still set per row.

A few details still need care. `groupText` becomes a view, so the problem text for an unknown group has to wrap it in `std::string` before concatenating. The views only live for the duration of the call, which is fine because `texts_` holds copies. Rows that are too long or have the wrong field count never reach `evaluateCase`, so `report.outcome` stays null for them and they do not touch `outcome_`.

Tests should check that a batch mixing length and no-length rows, good and bad materials, and unknown groups gives byte-identical output and error text to the current behaviour. In particular, a row without a length that follows one with a length must not carry over `forLength`, and a valid row after one that produced messages must not repeat them. A batch with enough bad rows to pass 64 KiB of messages must have every message on the error stream, in row order, once `finish` has run.